In large property grids, where one scroll-bar unit covers several rows, the wheel does not scroll by rows. A notch moves the bar by three units, so it jumps many rows, and the top row can only ever sit at the start of a unit. Worse, when the row count changes (a node expands or collapses below the view), the top row can jump, because the old bar value gets reread under the new rows-per-unit. The wheel should move exactly three rows per notch at any size. The top row should stay put unless the range now ends above it.

Today the bar's value is the only record of the scroll position. LayoutRows rereads m_TopRow as m_ScrollScale.RowOffset of the bar value every time the bar is shown. OnScrollWheel adds the notch's rows to the bar value and clamps them to GetMin and GetMax. That works while a unit is one row. Once ScrollScale::For gives several rows per unit, though, the wheel moves in units, and any top row between unit boundaries is lost at the next layout. UpdateScrollBar recomputes the scale whenever the row count changes. The kept value then maps to a different row, so the view shifts under the user. The only protection is m_settingScrollRange, which just stops the clamp's Change event from committing the editor.

I'll make m_TopRow the source of truth and have the bar follow it. UpdateScrollBar clamps m_TopRow to the new span, sets Max, and sets the value the scale gives for that row. That needs a ValueFor on ScrollScale, which returns Max at the end of the span. While this runs, a guard flag makes OnScrollChange ignore its own Change instead of committing the edit and moving rows. The pixel move that OnScrollChange already did becomes a separate MoveRows, which UpdateScrollBar calls only if the bar was already shown. A bar that was hidden placed no rows, so in that case it just stores the top row. LayoutRows stops reading the bar. The wheel becomes ScrollRows: it clamps within the span, commits any open edit first (committing may change the rows), then updates the bar and moves the rows.

Other code that read the bar as the top row has to change too. FollowRowChange should compare m_TopRow before and after. EnsureNodeVisible's placedAt should use m_TopRow when the value equals the one it last read. The scroll test should run the wheel case from one notch above the end, scroll back down, and check that the last row is reached.